The command-line tool only looks up single-word commands, so two-word commands such as "items delete" cannot be reached. Separately, a restore cut off midway can leave the installation's database files half replaced. Every command except "init" should first finish any such interrupted restore before opening the databases.

Right now main takes the first remaining argument as the command word and looks it up in commandTable(). A command registered under two words, like "items delete", is never matched, and the user gets "Bilinmeyen komut". I'll peek at the next argument. If the table holds the first word plus a space plus that argument, I take both words. This way the longer command wins over a one-word command of the same first word. I check count() on the table before consuming the next argument, so a plain argument that happens to follow a one-word command stays in rest.

Restores now go through a journal. An interruption after the journal is written has to be finished by ArchiveRestore::recover on the home folder. I call it right after ensureInstallation and before OpenSharedConnections, so no connection holds the files while they are renamed. "init" skips it, as it skips ensureInstallation.

Tests should cover three cases. A two-word command must resolve. A one-word command followed by an ordinary argument must still run that one-word command. A journal left over from an interrupted restore must be completed before a command runs.